Loading an effect from a .dat file gives no sign of progress while the image crosses the line, and a file can take seconds to send. If the pedal is unplugged part-way, the console does not say how much of the file arrived. A file upload should show how far it has got. A cut-off send should report how many bytes reached the pedal, out of how many.

Today runAlgorithmUpload takes a bool logEachRead, which is true only for uploads from a file. Besides the bypass pause and the message, that flag is the one argument that separates a file upload from "Upload Selected". The file path now needs more than console lines per read: it needs a progress bar with no Cancel, because an image cut off would leave the pedal without an algorithm. It also needs a note of how far a broken send got. Adding a second bool would leave call sites reading as bare true and false. So I replace the bool with a private enum, UploadKind, with BuiltIn and File. Inside the function, logEachRead can be derived from the kind, so the existing logging stays as it is. I update the header comment, both callers, and the definition.

For a file send, the bar's maximum is the file's byte count. The bar goes away when the upload finishes or fails. Tests should check several things. The bytes received equal 0x0D 0x01 followed by the file. The progress values rise and never exceed the size. The status line never shows "Upload Failed" while sending. No bar is left up afterwards. An unplug after 3000 of 5000 bytes logs "sent only in part (3000 of 5000 bytes)" and never "5000 Bytes Sent".